At startup the application looks through the add-on folder and asks each add-on to describe itself, one after another, before the first window appears. If there are several add-ons, or one is slow to answer, startup stalls visibly. The add-on menu should fill in without holding up the first window, keep its alphabetical order, and skip dot-files and add-ons that fail to describe themselves. Separately, when an import or export add-on fails, the error shown to the user should be based on the whole run result, so that more than the exit code can inform the message.

Today App::InitPlugins lists the add-on folder sorted by name, skips entries whose name starts with a dot, and calls exchange::describeAddon on each item synchronously. Each successful description becomes a menu action. The first one reuses the "AddonName" item at index 0, and later ones come from AppendClone. pAcnt counts them. Because every description is blocking, startup waits for all add-ons to answer. That wait is the problem.

I want to collect the filtered, sorted items first and hand them to an asynchronous exchange::describeAddons, which calls back once with a list of optional AddonInfoLine that lines up with the items by index. The callback then builds the menu in one pass, so the order stays the same as before. I could add actions as each reply arrives, but replies may come back out of order and would jumble the menu, so I fill it only once all replies are in. The App might be gone by the time the callback runs, so I capture a QPointer and return early if it is null. I use infos.value(i) so that a short list counts as a failure and never reads out of bounds. After filling the menu I call bar->EnableMenuItems(), because the actions now appear after the menu's enable state has probably already been computed. describeAddons has to exist on the exchange side and still needs writing or checking. reportAddonError also changes to take the full AddonRun instead of the exit code, and both callers pass run.

A test should check several things. The menu order matches the name order. A failing add-on leaves no gap and does not shift the names of the others. Dot-files are ignored. The first add-on reuses the existing menu item. A callback that arrives after App is destroyed does nothing.